The shell's service interfaces still spell their result type as keyloft::Result, even though the code lives in the weft namespaces. Setup and prepare in the autostart service, like the other services, should use the weft result type so that the service signatures read consistently and match the base Service interface.

Right now AutostartService declares setup and prepare as returning keyloft::Result<void>, and setup overrides the virtual on shell::Service. Once the base Service::setup returns weft::Result<void>, the override must match. Otherwise it will probably fail to compile, unless the two names alias the same type. So the header and its implementation move together. The implementation's fail calls become weft::fail, and their messages, "app_name shouldn't be None" and "app_path shouldn't be None", stay word for word.

I'm changing the type name only, not behaviour. The other services (menu, tray, single instance, http, opener), the runtime's run, and the test services' setup overrides all have to move in the same sweep. Some keyloft spellings, such as run_with and the context factory in the test mains, still need a look before I decide whether they belong in this pass. A test only has to pin down that a failing setup still stops start-up and that prepare rejects an empty name or an empty path.